The line classifier that decides whether a source line looks like C++ keeps its own prefix-checking helper in an anonymous namespace. The standard string_view type already provides this check. The duplicate adds code to read and maintain, and it makes callers look different from the rest of the codebase. Remove the hand-rolled prefix check and rely on the standard facility. The classification results for keywords, access labels, template headers and includes must stay exactly the same. This is a cleanup with no change in behaviour.

Right now a local `starts_with(s, prefix)` compares sizes and then calls `compare(0, prefix.size(), prefix)`. It is used by `starts_with_keyword` and in several places in `cpp_line`: the `extern "C++"` check, the `<` after `template`, the access-specifier labels, the `#` directive test, and the `<` that opens an include target. The project probably builds as C++20 or later, so `std::string_view::starts_with` does the same thing. I'll confirm the language standard in the build configuration before relying on it. If it is, the helper is pure duplication.

The plan is to delete the helper and rewrite each call as the member form. The behaviour is identical: the member function returns false when the prefix is longer than the view, just like the size guard did. I'll keep `starts_with_keyword` and `identifier_char`, because they add word-boundary logic that the standard call doesn't have. The `public:` versus `public::` distinction stays as it is. Where the argument was a temporary, as in `trim_left(line.substr(8))`, calling the member on the returned view is fine, since it's a view into `line`. I'll also check that nothing else in the translation unit calls the removed helper. It was in an anonymous namespace, so other files can't depend on it.

Existing tests for `cpp_line` should keep passing without changes. Worth pinning down: the empty line, a bare `#` with nothing after it, `templatex` not counting as a template, `template <` with spaces, `#include <vector>` being accepted while `<stdio.h>` is rejected, and `public::x` not being treated as a label.